The main window class and the configuration dialog inherit their uic-generated forms. Every file that includes these headers therefore depends on the generated form headers and recompiles whenever a .ui file changes, and all widget names leak into the class. The form should stay private to each dialog's source file.

Today UIMain inherits privately from Ui::UIMain, and its header includes ui_uimain.h. Every includer pulls in the whole generated form, and widgets such as kvMinimize, kvClose, cbOrvaneAccounts, kvSmall and kvSubscribe appear as bare members of the class. I'm moving to the pimpl-style pattern, the same one I'm applying to UIConfigure and UIAbout. The header forward-declares Ui::UIMain and holds a std::unique_ptr to it, and only the .cpp includes ui_uimain.h. I'm choosing this over a plain Ui::UIMain value member because a value member would still need the full type in the header.

Because unique_ptr sits on an incomplete type, the destructor has to be defined where Ui::UIMain is complete. For UIAbout that means "= default" in the .cpp, and I still need to check how UIMain and UIConfigure handle their destructors. In the .cpp, every widget access becomes ui->. placeFeatureButtons reads buttons through member pointers, so that access becomes ui.get()->*feature.button. The kFeatureButtons table's pointer type probably has to point into Ui::UIMain instead of UIMain. Slots named on_kvLogo_clicked should still auto-connect, because setupUi(this) still connects by name against the dialog. Tests should confirm that the feature buttons, the minimize and close buttons, and the account combo boxes still behave as before.